Some buttons, such as the message box's Cancel and OK and several built-in dialog buttons, underline no letter, so keyboard users cannot reach them with Alt. Every button should carry an access letter that no other control in its dialog also uses.

The message box builds its buttons in ButtonsOf from the type mask. Yes, No, Abort, Retry, Ignore and Try Again already carry an '&', but OK and Cancel are bare strings. The same holds for the buttons in the templates built in code: the Cancel button of the file open/save dialog, the OK and Cancel buttons of the folder browse dialog and the Select Window chooser, and probably others. The fix is to mark each label directly. Adding the letter in one place at draw time would hide it from anyone reading the strings, and it would not help dialog templates. Duplicate letters need care. In MB_CANCELTRYCONTINUE, "&Cancel" and "&Continue" would both take 'c', so Continue moves to "C&ontinue". Page Setup's Portrait changes from 'o' to 'p'.

This test checks the caption, the text and the button strings that the message box hands to the fake box. The Yes/No/Cancel case now has to expect "&Cancel". Other tests that expect "OK" need "&OK". The X11 walk over all dialogs should treat any button, or any field label, that underlines no letter as a fault, and the same for a letter that two controls share. It should also cover templates that are never shown.